The live viewer's DVR features beyond connecting and streaming are stubs. Service replies and bypass replies from a DVR are always reported as unhandled, so status, log, light and alarm replies go nowhere. No alarm pop-ups or buzzers appear. The record button does nothing, and the DVR selection buttons neither show the slot's grid nor log the choice. Grid rotation is never stopped when every slot goes idle. The live mode should handle these replies, raise alarms, toggle recording on the selected slot, and manage layouts and pan/tilt the way operators expect.

Today `CLiveViewer` owns the four sessions, the cell allocator and the keep-alive timers, and little else. `DispatchServiceReply` and `DispatchBypassReply` both return false unconditionally. `ResetControls` is empty. `StreamStarted` calls `SetAlignChannelMode` directly, with a per-row value of 3 for eight-channel slots and 2 otherwise. Nothing flips recording on. `StopRecording` only turns it off and never tells the UI. `SelectSlot` reports the connection state and traces the pan/tilt flags, but it does not show whether the newly selected slot is recording.

I don't want all of that piled into this class. I'll split it into parts the viewer owns: `AlarmPopups`, `DvrServices`, `LiveLayouts` and `PtzControl`. Recording and slot selection stay here, because they are just the slot records and the selected index. Each part holds a back-reference to the viewer or the UI, so I expose `ui()`, `layouts()`, `ptz()`, `services()`, `alarms()` and `ChannelCount()` for them. The alternative the code suggests is to keep growing the existing stub methods inline. That would make the viewer the one place where alarm lifetime, dialog delivery and layout rotation all tangle together.

Construction order matters. `DvrServices` takes a reference to the alarms, so `alarms_` must be declared and initialised before `services_`. Destruction is the delicate part. The sessions' worker threads can call `DispatchServiceReply`, which now reaches `services_` and through it the alarms. So the destructor first resets every session to stop the workers, and only then resets `alarms_` explicitly. After that point no worker can raise a new alarm, but alarm boxes the user has already answered may still release themselves. The alarms therefore end after the workers and before the sessions. The remaining parts are destroyed in reverse declaration order afterwards, which is harmless.

The bypass dispatch needs to know whether the DVR reported success, so its signature gains a `succeeded` flag. Every caller in the sessions has to pass it, and I still need to look at how the session decodes that result. `StreamStarted` now delegates to `layouts_->ShowSlot`, which keeps the grid choice in one place. `ResetControls` asks the layouts to stop rotating once no slot is active, because rotating through idle slots makes no sense.

`SelectSlotButton` range-checks the slot, selects it, shows its grid and logs the selection to the event log through string 191 with the one-based slot number. `ToggleRecording` ignores an inactive selected slot. Otherwise it flips the flag, updates the UI and traces start or stop. A null control is traced and no call is made to it. `StopRecording` now clears the UI indicator only when the stopped slot is the selected one. `SelectSlot` calls `ShowSelectedSlot` so the indicator follows the selection. `ISessionUi` has to grow the alarm, buzzer, dialog-delivery and selection methods, and the test double has to implement them.

Tests should use a recording control and a recording UI. The record button should produce `SetMpeg4Recording` calls with the selected slot and 1 and then 0, and it should do nothing on an inactive slot. Stopping a non-selected slot must not clear the indicator. `StreamStarted` and the slot button should produce an align call through the layouts. Service replies should reach only dialogs that are open, and deliveries to closed ones should be dropped. Buzzers should balance to zero running once alarms end. Tearing the viewer down with live sessions must not crash.